The simulated device copies the callback pointer out of the program's configuration record when it starts. After that it never looks at the record again. A real SDK may keep only the record and read the callback through it on every call. A program that frees or reuses its record too early then works under the simulator but breaks on hardware. The simulator should keep and use the record the way the SDK may, so that this mistake shows up during simulation.

Right now `device_configure` takes a `quorvel_update_fn` and stores it in `callback`. `device_call` then calls `callback(handle, 0, record, 0)` directly. Because of this, the `quorvel_config` that `start` received can be destroyed right after `start` returns and nothing notices. That hides a lifetime bug the SDK is allowed to expose. My fix is to keep a `const quorvel_config *program` in place of the function pointer and have `device_call` go through `program->on_update` each time. I could have kept the cached pointer and added some lifetime check. Reading through the record is simpler, and it models the SDK's freedom directly. The existing tail check on the value record after the call stays as it is.

In the other files, the declaration in the header and its comment need updating, and `start` has to pass `config` in place of `config->on_update`. I should also probably check whether anything else reads `callback`. A test should build a config on the stack, start the device, let the config go out of scope or overwrite it, and then trigger an update. The test should see that the fault surfaces, where before the update worked silently.